When a number typed into a combo track bar parses but the track snaps it to its frequency or clamps it, the box still shows what was typed instead of the value the track kept. The text should always show the track's actual value. The combo text box's drop-down should also be sized like the other drop-downs.

In TvgComboTrackBar, Change parses the typed text with TryStrToFloat. If parsing works, it hands the number to FTrackBar->SetValue and leaves the text alone. Only on a parse failure does it write the track's value back through StoreText. So typing 12 with a frequency of 5 moves the track to 10, yet the box still reads "12". The fix is to rewrite the text from FTrackBar->Value() every time, after the parse attempt, because the track can snap, clamp or ignore a number. This is simpler than trying to detect when the value differs. The test should set the frequency to 5 and check that "12" becomes value 10 and text "10", and that "6" and "4" both become 5, with the text matching.

Separately, vgDropDownHeight now takes the list box and the drop-down count. It falls back to each item's own height when the list has no item height. DropDown here has to call it as vgDropDownHeight(*FListBox, FDropDownCount) and stop passing Count, ItemHeight and Height.